When WMF or EMF text records carry the ETO_CLIPPED option, the text is drawn without clipping to its rectangle, so it can spill outside the box. The text should be clipped to that rectangle, and drawing after it, such as a following rectangle, must stay unclipped.

Right now both players pass text straight to Canvas::Text. The EMF player reads the options but ignores bit 0x0004, and the WMF player reads the ExtTextOut rectangle only to fill the opaque background for bit 0x0002. I want one canvas entry point that takes an optional logical clip box. With no box, or while recording, it just calls Text. Otherwise it saves state.clipId and state.clipBox, calls IntersectClip with the box, draws the text, and puts the two fields back. I could have the players push and pop the clip themselves, but then the save-and-restore logic would sit in two places. Keeping it inside Canvas means the clip is scoped to this one text call. Intersecting rather than replacing keeps any clip region that is already active.

In the EMF player the rectangle is read with RectL at offset 56. In the WMF player I reuse the box that is already decoded. The test should check three things: that a clipPath holding the rectangle's path appears, that the text element refers to it, and that the Rectangle drawn after the text carries no clip-path attribute.